When an Excel sheet contains a formula that is too long, the import currently fails only that cell, attributed to 'S'!$C$2, and presumably still goes on. The wanted behaviour is for an over-long formula to stop the import entirely, leaving no model loaded. The error message should name the offending cell.

In the table-driven test of failures that should not load a model, the over-long formula case currently expects the generic `failed` outcome. It puts the location in the separate cell field as 'S'!$C$2 and expects only "longer than" in the message. That treats length like a parse error such as the intersection, R1C1 reference or unclosed call cases, where one cell is rejected. An over-long formula is a hard limit, not a syntax problem, so it should abort the whole import with `ImportCode::NoModel`, just like the "no cells" case.

Because a model-less failure carries no per-cell location, the cell field becomes empty. The reference 'S'!$C$2 moves into the message, which now reads "'S'!$C$2 is longer than". So the importer has to check formula length before parsing, return `NoModel`, and build the message with the qualified cell name. The test should pin down three things: the code, the empty location, and that the message contains the cell reference.